The host's built-in evaluator loader for object-property fields is currently registered like any application loader. Because of that it appears in the engine's loader count and index, an application can unregister it, and, probably because it registers first, it is asked before application loaders. Applications should see only their own loaders, be asked first, and still fall back to the host's evaluators.

Today the host loader's static initializer calls registerEvaluatorLoader with AcFdHostEvaluatorLoader::instance(). That puts it in m_loaders, so evaluatorLoaderCount, getEvaluatorLoader and unregisterEvaluatorLoader all treat it as a registered loader. Both findEvaluator and getEvaluator walk m_loaders in order and return the first hit. The host entry probably lands first because it registers at static init, and then it can shadow an application evaluator for the same field kind. Reordering the vector or inserting at the back would not fix this, because the host would still count as a registered loader. I will keep it in its own member, m_hostLoader, which defaults to nullptr and is set through hostSetOwnLoader. Both lookups then fall back to it only after the loop, and only if it is set. With no host loader set they still return nullptr.

The header comment on findEvaluator has to say the host is asked last. The static initializer switches to hostSetOwnLoader. Static init order still needs a look, since that code calls acdbGetFieldEngine() during static initialization. Tests should pin down three things: the count excludes the host, an application evaluator wins over the host's, and property fields still resolve with no application loaders. The table file test's temp path also gets the process id, so parallel runs do not share one file.